GUI tests that run on the private display cannot yet drive menus the way a user or a screen reader does. There is no window manager there, so a window only gets keyboard input while the pointer sits over it. JUCE also closes a menu that belongs to an application that is not the active one, right after it opens. Tests need a reliable way to focus a view window, read the open menu's items, and choose one by its title.

The test header already has waitUntilMapped, xdotool helpers such as xdotoolOn and xdotoolInstalled, and runMessagesUntil. None of them make a window the keyboard target or the active application. On a bare X server focus follows the pointer, so I move the pointer to the centre of the window's screen bounds and then run xdotool windowfocus --sync on the window's handle. The handle is given as an integer id. I keep retrying inside runMessagesUntil until juce::Process::isForegroundProcess() reports true, because JUCE's menus dismiss themselves when the process is not in the foreground. When xdotool is not installed I skip the step. Probably the tests that use it need their own guard for that case.

To read and drive a menu I go through the accessibility handlers rather than painting coordinates or synthetic clicks. The innermost open sub-menu is the currently modal component. Its children's handlers give each item's title and say whether it supports the press action. For reading, I join the titles with "; " and put a "+" before each item that can be pressed, so one string comparison pins down both the items and which ones are enabled. For choosing, I invoke press on the child whose title matches exactly. Pressing a sub-menu item opens that sub-menu, which then becomes the modal component. When no item matches, or the match cannot be pressed, I return false so the test fails clearly. If nothing is modal, the menu text is empty.

Tests should check each menu's full text and then choose an item, including opening a sub-menu.